When a skinned combo box has its drop-down list open, a left press elsewhere in the form does not always close the list. Pressing the form's own background, or a graphic control that never takes the focus (such as a picture), leaves the list open. Either press should close the list, keep the selected item unchanged, and leave the combo box focused, as it does when the focus moves away or another control is pressed.

Today the list closes when the focus moves away or when another focus-taking control is pressed, and the existing test pins that down. A press on the form background or on a TImage does not move the focus, so the focused combo box is never told anything and its list stays open. The natural point to hook is TControl::WMLButtonDown, which every control, graphic or windowed, already passes through, and which already has a precedent in calling Application->CancelHint() there. Before the default handling, I'll have the pressed control find its parent form, take form->ActiveControl(), and, if that is a different control, send it CM_CANCELMODE with the pressed control as lParam. The receiver then decides from that origin whether the press belongs to it, for example its own list. Doing this inside the combo would need global mouse hooks, and this way also serves other modes, such as a held scroll button. The combo's CM_CANCELMODE handling still needs a look to confirm it closes the list without changing ItemIndex.

The test should press the form background and check the list closes with ItemIndex still 3. It should then reopen the list, press the picture, and check the list closes and the combo is still focused.